Item tables are reached through a process-wide global that each test and benchmark fixture has to set on construction and clear on destruction. This makes fixtures depend on one another. The world should instead get its item tables, item serial numbers and random source through its environment, so each fixture owns its own copies and draws repeat from run to run.

Right now this benchmark world fills its tables with a potion row, calls SetItemTables(&tables) in the constructor, and undoes that with SetItemTables(nullptr) in the destructor. Only after that does it build the TCharaDB from env. That global is the problem: two live fixtures would fight over it, and item lookups don't go through the TWorldEnv the database already receives. Since TWorldEnv now carries Items, ItemSerials and Random, I'll point those at members the fixture owns. With that, the destructor has nothing left to undo and can go.

The fixture gets a TItemSerials and a TRandom seeded with a fixed value, 7, so the benchmark's draws are reproducible. Member order needs care: serials and random are declared before env and db, so they are constructed before db is built and outlive it. That leaves them valid when db is destroyed. The other fixtures and benchmarks need the same wiring. Where they build fields, they probably also need field.Random set. A test should pin down that the same seed gives the same draws on every run.